The reworked main frame now runs live view, white balance, trigger polling and the Option-menu user tools, and it needs document state the document cannot report yet. It needs the external-trigger setting, whether the control panel is picking the white-balance area, and an auxiliary file path for the user tools.

The document already keeps small pieces of shared state, such as the overlay state, as a plain member with a setter and a const getter. The frame's threads and the user tools need three more pieces that the document cannot report today. I follow the same pattern: a CString auxiliary path returned by const reference, an external-trigger setter and getter, and a white-balance area selection flag. The flag is a LONG that defaults to 0. A value of 1 means live view starts without the focus measure. The trigger accessors use m_bExternalTrigger, which is probably already declared elsewhere in the class, so I still need to check it exists and has the right type.

Nothing sets the auxiliary path yet, so it stays empty and the user tools get no picture through it. I say so in a comment rather than inventing a source. A test should check that the path starts empty and the selection flag starts at 0, and that each setter round-trips through its getter.